The whole-file channel comparison assumes every decoded file arrives as interleaved stereo little-endian 64-bit floats. Audio decoded as 16-bit or 32-bit integers, or as 32-bit floats, is therefore split into frames of the wrong size. The byte-exact and statistical verdicts on such files are wrong. The comparer should honour the sample form the judgement says the decode produces, for both methods and across chunk boundaries. It should reach the same verdict whatever form the samples take, so that identical channels are still detected without forcing a costly conversion to double precision first.

Right now WholeFileComparer hard-codes the global pcmFrameSize in several places. It is used when topping up the carried partial frame in feed, when splitting a chunk into whole frames, when saving the leftover bytes, and when stepping through frames in compareSeconds. The free function firstDifferingFrame and ChannelEnergies::add read 8-byte doubles unconditionally. Once the judgement carries a samples field describing the decoded form, all of these byte counts are wrong for anything other than f64. The carry logic would also split frames at the wrong offsets.

I'll compute the frame size once in the constructor with frameBytes(judgement.samples) and keep it as a member, frameSize. Every pcmFrameSize use inside the comparer becomes that member. I would rather not re-evaluate frameBytes at each site, and a single fixed value keeps the carry arithmetic consistent. The samples value is then passed on to firstDifferingFrame and to second.add so each helper can interpret the bytes. For the byte-exact path the helper picks an unsigned integer as wide as one sample and compares the bit patterns of left and right. For the statistical path ChannelEnergies scales integers to full scale 1, so the energies, and the verdicts built on them, do not depend on the form. One edge case is the carry buffer. It must hold the largest frame, which is probably still sized for f64 and so fits the smaller forms, but it needs a look. The byte-exact path must also still treat the carried single frame correctly.

Other users of pcmFrameSize have to move too, such as the benchmark's fake stereo generator. Tests should run each verdict row over s16, s32, f32 and f64 and expect identical results. They should also feed data in chunks that split frames, so the carry path is exercised at every frame width.